Backups made by later iPhones come out empty or incomplete today. The reader only understands backups that list their files in Manifest.mbdb and keep them flat in the backup folder. It only knows the old message and call tables and never looks at the calls database later phones keep. Backups listed in Manifest.db, newer message and call layouts, and encrypted backups should all be handled. The first two should be read into the same contacts, messages and calls as old backups. Anything passed over, and the reason it was passed over, should be reported in the detailed log so users understand gaps.

Right now extractPlatformContents reads each backup folder's Info.plist, logs the device name and always calls process_mbdb_file. That function walks Manifest.mbdb and hands every record whose path ends in ".db" or ".sqlitedb" to getSQLightContents, using a flat stored name under the folder. Later backups break this in three places. They keep their file list in an SQLite Manifest.db, not Manifest.mbdb. They store each file in a sub-folder named after the first two characters of its stored name. The call history moves to CallHistory.storedata, which neither extension check matches. Inside sms.db the fixed query "SELECT rowid,address,date,text,flags FROM message" also stops fitting the newer schema. The message text can live in an attributedBody blob, and the address comes through a handle table.

For the manifest I open Manifest.db with the existing SQLite wrapper. I select fileID, domain and relativePath for rows with flags = 1 whose path looks like a database. A LIKE filter narrows the rows, and a small isRecognisedDatabase check then keeps only the six names the reader actually handles. I could recompute the stored name from domain and path, as the mbdb walk does, but the fileID column is authoritative. When the two disagree I still read the file and note the mismatch. A fileID that does not have the stored-name form gets a note and is skipped, because storedSubPath requires that form. A missing file is noted and skipped too. When Manifest.mbdb exists, the folder stays on the old path. Manifest.db is used only when it is the sole manifest. Before either walk, a Manifest.plist with IsEncrypted true skips the backup with a note, since its databases cannot be queried.

For the databases I keep the original queries for the first layouts and add a layout check from database_layout.h. The check tells me whether a messages or calls database is a later layout, whether required tables or columns are missing, and whether attributedBody exists. Later layouts get their own queries, shaped to return rows with the same five columns, so one routine can turn rows into events for both paths. I pull the old loop out into addEvents. It takes a keepEmail switch, because later messages can come from an email address, and fixPhoneNumber would mangle anything containing "@". For the old layout keepEmail stays false, so old output is unchanged. The later message query can carry a sixth column flagging a missing handle. I count those rows and strip the column before building events. The later queries also clamp out-of-range dates to fixed limits, and I count rows that hit either limit. Both counts become one note each rather than silent data changes. attributedBody text comes from a SQL function registered on the connection before the query runs.

Each skip gets a single note helper that writes an escaped detailed-log line and the same console line. The header and the layout constants need updating to match: kManifestDbName, kManifestPlistName, isStoredName and storedSubPath. The sample generator has to be able to write modern backups, and the benchmark should measure them with the same attributedBody function registered.

Edge cases: a Manifest.db that cannot be queried gets a note and yields nothing. A later-layout database missing a required table is reported and not read, rather than half read. Hour histograms come from matching later hour queries.

Tests should cover several cases. A modern generated backup should produce the same people and events as its old equivalent. An encrypted backup should be skipped with a log line. A mismatched fileID should still be read, and a malformed or missing fileID should be skipped. Email addresses should survive, missing handles and clamped dates should be counted, and old backups should produce byte-identical results.